The light simulation takes its background image file and the light positions from the map file, and it trusts both too much. If the map names a pipe or a device as the image, loading blocks and never returns. An image that is missing or cannot be decoded fails with no message at all. A light placed very far out, or at a position that is not a number, makes the scene-size arithmetic overflow. The simulation should read only ordinary files, warn when the image cannot be read, and keep scene sizes within a sane range.

Right now refreshImage builds the pixmap straight from the file name whenever that name is not empty. If the name points to a FIFO or a character device, the read blocks for good, and the GUI thread blocks with it. A folder, a missing file or a corrupt file gives a null pixmap silently, so nobody learns why the background does not appear. I want to check QFileInfo(file).isFile() before I construct the QPixmap. Anything that is not an ordinary file then becomes an empty pixmap. After that, if a name was given but the pixmap is still null, I log a qCWarning on lcDmx. That one check covers the folder, pipe, missing and corrupt cases. It also covers an image whose header announces a size too large to decode, because Qt's reader then refuses it, probably without allocating.

The second problem is the cast to int in updateSceneRect and zoomFit. m_maxX, m_minX and the others come from map positions. A huge value makes int(...) undefined behaviour, and so does NaN. I will add a small sceneExtent helper. It returns 0 for NaN, clamps the value to plus or minus kMaxSceneExtent (one million), and then truncates, so ordinary values come out as they did before. I need the NaN test before std::clamp, because clamp applied to NaN just hands NaN back and the cast would still be undefined. zoomFit already returns early when the scale is not finite or not positive, so an extent of 0 in both directions produces an infinite or NaN scale and is dropped without harm. I prefer clamping over rejecting the light, because the light should stay visible and selectable.

The file needs one more include, for QFileInfo. I have not checked where lights get parsed, so capping positions at load time would mean looking into the map model. Clamping at the point of use fixes both callers here with no other changes.

The tests should name the image as a missing file, a corrupt file, a folder, a named pipe made with mkfifo, and a hand-built PNG whose IHDR announces huge dimensions. In each case the scene rect must come out sized by the lights alone and no image item may be drawn. The pipe case passes only if the call returns at all. A separate test should place a light very far away and check that the scene rect is capped.